The LED library can set the colour but cannot report it. A caller who sets green has no way to learn whether the four LED lines still show green, or whether another program has since written something else to them. I want a way to read the colour back, with the same locking as setting it. It should return the colour code (0 to 7) whose pattern the lines hold, or LED_COLOR_UNKNOWN when they match none of the eight or cannot be read. This includes before Init and after DeInit. The sample clients should use it to detect interference.

At present, SetLED checks that both GetPhysLong and SetPhysLong are usable. It then takes the machine-wide named register lock with kRegisterLockTimeoutMs, calls drive_lines, and releases the lock only if it was taken. When the lock times out or cannot be used, report_going_on_without_lock writes a diagnostic and the write goes ahead anyway. That message hardcodes "SetLED ::". Nothing reads the lines back, so no caller can tell what they show.

A reader has to follow the same discipline. It should hold the binding mutex, take the named lock, and carry on without the lock while saying so. Copying the acquire, report and release sequence into a second function would invite drift. Instead, I am lifting it into a small template, under_register_lock. It takes a stage name and a callable, runs the work, and releases only when the outcome is taken. SetLED then becomes a single call that passes a lambda around drive_lines. The diagnostic also gains a stage parameter, so the messages correctly read "SetLED ::" or "GetLED ::". I considered a RAII guard type, but a function taking the work keeps the "report, work, release" order in one place and needs no new type.

GetLED only needs GetPhysLong, so it checks only that entry for usability. If GetPhysLong is unusable it returns LED_COLOR_UNKNOWN without touching the registers. This covers the cases before Init, after the last DeInit, and when the DLL lacks GetPhysLong. A binding that lacks only SetPhysLong can still read back. Under the lock it reads each line at kLineAddress and keeps the low bit as that line's level. It stops at the first failed read. A failure anywhere makes the result unknown rather than a guess built from partial data.

To map levels to a code, color_of compares the level array against each row of kLedLinePattern for codes below kColorCount. It returns the first match, or LED_COLOR_UNKNOWN. This relies on the pattern rows holding plain 0 and 1 values, which is probably how drive_lines uses them; I should confirm that. Lines that are enabled but match no colour, for example because another program wrote them, fall through to unknown. That is exactly the signal callers want.

Beyond this file, several other places change. The header needs LED_COLOR_UNKNOWN as 0xFF in the colour enum, a declaration of GetLED with its contract, and a function-pointer typedef for dynamic loaders. The static sample should read back after setting green and report a distinct status when the colour differs. The dynamically loading sample must treat GetLED as optional, because older libraries lack it, just as they lack GetLEDError. The export list or definition file probably needs GetLED too, and that still needs a check.

Tests against the recording fake should pin down several things. Each of the eight codes set by SetLED must read back as itself. One GetLED call should produce exactly lock, four reads in line order, and unlock. Every unusable-binding case must return unknown with an empty journal, except the case that lacks only SetPhysLong. A register state that matches no pattern must return unknown, and so must a single failing read on one line.